The equality-grid entry screens (Form4 and Form5) check their own input with a hand-written checker and a separate set of hand-written red messages. The first N0 refusal even prints a line padded with runs of question marks. The rule and its message can drift apart, and other screens word the same faults differently. I want these limits declared once, as data, so both screens read and refuse the boxes the same way. A fault should name the box and what is wrong, such as "原始变量个数未填写".

Today CheckEqualityGridLimits walks N0, N, M and then every objective and row box by hand, returning an EqualityGridLimitCheck. This file then turns that into text. EqualityGridLimitText has one case per enum value. WriteEqualityGridLimitMessage special-cases kN0BelowOne, printing the kN0BelowOne line in red through the raw colour call instead of screen.error. So the rules live in one file, the words in another, and the N0 message is a question-mark-padded line that says nothing about which box is wrong. The checker also carries its own strict box reading and the kGridMaxMagnitude cap.

I am replacing the checker with a declared list of core::BoxLimit rows from EqualityGridLimits(screen), with boxes, names, whole-number holds and lo/hi bounds. The shared core code probably owns both the check and its wording, so this file no longer needs the enum-to-text switch, the N0 special case or the kN0BelowOne constant. StartEqualityGridScreen, kFailedRowMark and the unbounded and failed-row writers stay as they are. I am not keeping a per-screen message table beside the declared rows, because that is the same drift again. The header also gains kGridVariablesBoxIndex and kGridRowsBoxIndex, so N and M have box numbers the rows can point at. I still need to look at where the shared limits report to the screen, so the red line keeps its colour.

The edge cases sit in N0. It is checked against lo 1 before rounding, so 0.6 is refused and 1.4 reads as 1. It is then read as a whole number like N and M, with halves going to even, in 16 bits. The tests should pin a blank N0 on a new file to "原始变量个数未填写". They should also cover each declared row against letters, blanks, its edges and beyond, recording which box the fault names, with both screens taking the base example.